When the invoices cannot be read during a card extraction, `extract` still reports `kDone`. When the cards cannot be written, it reports a sequence error. Either way the caller is told the wrong thing, and half-made cards may be left behind. Both failures should abandon the run and leave the cards table empty.

Today `extract` handles Esc correctly: it empties `cards` and returns `kAbandoned`. Outside that branch, a failed `read_client`/`read_supplier` makes `closed` false, but the check is `read && !closed`, so the result stays `kDone`. A failed `write_rows` only clears `closed`, which turns into `kSequenceError`. That mislabels an I/O failure as a sequencing problem and never empties whatever part of the table was already written. I'll add a branch after the stopped case: when `!read || !run.write_rows(cards)`, empty `cards` and return `kAbandoned`. The short-circuit keeps `write_rows` from running when reading failed. `closed` then no longer changes and can be `const`. A genuine close failure, reached only once read and write both succeeded, still returns `kSequenceError`. Esc still takes priority and keeps its own message.

The test should extract once successfully so rows exist. It then closes the "fac" alias so the read fails, and runs again with `show_errors` off. It checks for `kAbandoned` and an empty table.